When the company list cannot be read (for example, the company table is missing), the user sees only "Can not connect to the database." and never the underlying database error, which makes the cause hard to find. Worse, if a child window refuses to close at that moment, the program does not end and stays half-alive. The program should show the engine's own error first, then the existing message, and always end through the normal shut-down, saving settings.

Today GetListData wraps the engine call in ignoreErrors, so the real failure is swallowed and only the generic critical box appears. Then endProgram calls close() on the main window and QCoreApplication::exit(1). But closeEvent ignores the close when closeChildWindows returns false, so a child that refuses to close, like a StubbornChild in a test, leaves the main window open and never shut down. At start-up exit(1) does little anyway because the event loop has not started; Main() returns false and reports the end. I'll switch the engine call to trapStep with the existing "Error in GetListData " prefix, moved up so both uses share it, so the engine error is shown before the "Can not connect" box.

For shutting down, I'd rather not bypass the children entirely. They should still be asked first so they can save. A new closeAnyway on mdiMain tries close(), and if that fails it runs shutDown() itself and closes again. closeEvent then accepts whenever shutDown_ is set. shutDown() takes over closing the getting-started window so that path runs either way. endProgram drops the explicit exit call. The start-up test now expects two messages, the first starting with the prefix. A new test opens a stubborn child, drops the table, triggers mnuSelectCompany, and checks that mainWindow() is null, that CompanyId was saved as 5, and that MainWidth was written.